The sources are not laid out the same way across the project. Some files put a short function body or a short switch case on several lines, while others keep it on one. Some open braces sit on their own line, and long call arguments wrap at different points. Include order also varies. This inconsistency makes reviews noisy, because real changes get mixed up with layout churn. I want the whole codebase, including the FLTK form window code, brought to one consistent style with short bodies and cases collapsed onto single lines. Behaviour must not change in any way.

In the form window file, TGraphicsPanel::handle spreads each switch case over several lines: FL_PUSH calls Owner.PanelGraphicsMouseDown and returns 1, FL_DRAG falls through to FL_MOVE for the move handler, FL_RELEASE calls the up handler, FL_ENTER falls through to FL_LEAVE and both return 1 with a comment about FL_MOVE, and the default case goes to Fl_Window::handle. PanelHandle and OnIdle are one-statement functions written over three lines. The other files in the project show the same kind of drift: brace placement, wrap points, and single-statement bodies. The cause is that there is no single formatter configuration applied everywhere. The fix is to run one style across the tree and not to hand-edit a few spots.

The formatter settings that fit are short functions and short case labels allowed on one line, attached braces, and the 120-column limit the longer lines already suggest. When handle is reformatted, the fall-through has to survive. FL_DRAG and FL_ENTER are empty labels, so they stay on their own lines and still fall into the next case. The comment about claiming the pointer must stay attached to the FL_LEAVE return. Include sorting also reorders a system header in one of the other files. That is harmless, but it is worth checking that nothing relied on the old order.

Nothing semantic moves. The return values, the event dispatch, the TNativeWindow construction from fl_display and fl_xid, and the idle trampoline all stay exactly as they are. The check is that the build is unchanged and the existing tests pass. A formatter dry run in CI would keep the style from drifting again. I still need to look at whether such a check exists.